Intel HEX files whose lines end in blanks or tabs after the last digit are refused, or misread, by the hex reader. Some editors and tool chains leave such blanks, so otherwise good files fail to load. Blanks and tabs after the end-of-file record, extended-address records and skipped configuration data should be ignored, since nothing tests those records. On data records and stored configuration records, a blank in the checksum or last-byte position should stay a format error. When a parameterised hex test fails, its output should give the case's name rather than a dump of bytes.

Today ReadHexRecords sets `len` to the full span from the line start to its line end, trailing blanks included. It then checks that length: at least 11, at most kMaxHexLine, and an even count past 11. After that it takes the checksum from the last two characters and the data from the characters between. A blank or tab at the end changes the length and shifts which characters count as the checksum, so ":00000001FF " or ":020000040030CA\t" does not read as the record it plainly is.

I will trim trailing blanks and tabs from `len` before the length check and remember whether any were trimmed. Records that nothing tests (TT 01, TT 04, and configuration data when storeConfig is false) are then read as if the blanks were never there. I will not trim quietly for every record. On a data record, or on a stored configuration record, the blanks stand where the checksum or the last data byte must be. Accepting those would load bytes whose record was not written the way its checksum describes. So `trailingBlanks` joins the existing failure conditions for those two paths. For program records this check has to come before any byte is written. The comment on the reader's declaration should state the new rule.

The tests have to pin down several cases. An end record followed by several blanks, or by one blank and then rubbish, still stops reading there. A tab at the very end of the text, with no line end, is accepted. An extended-address record with a tab still moves to the config area and back to program memory. Skipped configuration with mixed blanks and tabs is ignored. Data records with a trailing blank or trailing tabs return -1, and so does a stored configuration record with a trailing blank. I am also adding a PrintTo for HexCase so a failing case shows its name and not a byte dump.